Two plausibility-check modules each carry their own copy of the helper that builds a message of the form "<head><number><tail>", with the number counted from 1. The copies differ only in which module translates the text. Their comments have already drifted apart. The message format should be defined in one place so the modules cannot diverge.

In this file, NumberedText formats "%s%d%s". It passes the head and the tail through CPelkQData::TranslateData and puts nIndex + 1 between them. The other module holds the same body but calls CPelkData::TranslateData. Its comment says "the number as it is", while this one says "counted from 1", even though both add one. That mismatch is what duplication produces. I want a single implementation on CPlauCtrlV2, since both modules already report through that class. The only thing that differs is the translator, so the shared helper takes a function pointer of type CString(*)(const char*). A template or a virtual hook would be heavier than that one parameter needs.

Both TranslateData functions need a look to confirm they are static and match that signature exactly. Each local NumberedText stays as a thin wrapper, so existing call sites do not change. The static declaration goes in the CPlauCtrlV2 header, and the "counted from 1" comment moves there. A test should pin down that index 0 gives "1", and that the head and tail both come back translated through the function that was passed in.